A page's title is shown beside its address, for example in the printed header. Today only control characters in the title are neutralised. Line or paragraph separators and Unicode direction overrides or isolates get through. Those can push text out of its margin or make the address beside the title read differently. All of them should be made harmless too.

At present `Shown` replaces every character whose category is `QChar::Other_Control` with a space and then HTML-escapes the result. That catches newlines and tabs. It misses the Unicode line and paragraph separators, which break a line just as a newline does. It also misses the bidirectional embedding and override characters (U+202A to U+202E) and the isolates (U+2066 to U+2069). Those are category Format, not Control, so they pass straight through. Inside a title they can reorder the surrounding text, including the address printed beside it.

I'll pull the test into a small predicate, `Harmful`, and keep the replace-with-space approach rather than deleting characters, so the title's length and word spacing stay stable. I'm not dropping every Format character, because that would also strip joiners that some scripts need. The job-name cleaning elsewhere only needs what cupsd refuses, so it keeps its own control-only check. A test should cover each range's endpoints (U+202A, U+202E, U+2066, U+2069), U+2028 and U+2029, a plain control character, and a neighbour just outside a range that must survive.